The date-and-time field in our data logs is built from the PC's short-date and long-time patterns. Only the time-zone part is stripped, so other locales leak unwanted text into the file: quoted words, day-period names, right-to-left direction marks, and stray text before or after the fields. On some PCs the field ends up with non-ASCII characters or odd punctuation that other machines and spreadsheets read badly. The log should keep only the locale's date fields and time fields, in the locale's order, with plain ASCII separators between them. Plain digits and English AM/PM should still be used whatever the locale.

Today systemDateTimePattern concatenates QLocale::system()'s short date format and long time format. Its one cleanup is a pass over the time part that skips unquoted 't' characters, and then it calls simplified() on the result. Quoted literals survive as text. Any other pattern letter Qt doesn't treat as a field passes through and ends up in the output. Direction marks and other non-ASCII characters pass through too, and so does anything before the first field or after the last. The date part isn't cleaned at all. dateTimeText formats with QLocale::c(), so digits and AM/PM come out in ASCII, but whatever literal text the pattern holds is copied as is.

Adding more characters to that skip list won't get there, because the trouble isn't one letter. I'd rather flip the approach: walk the pattern and keep only the fields I want. For the date that is 'd', 'M' and 'y'. For the time it is 'h', 'H', 'm', 's', 'z', 'A' and 'a', with "AP"/"ap" read as one token. Every run of a letter is a field. It is kept only if its letter is in the allowed set; anything else, such as the 't' zone or a 'B' day period, is dropped. Quoted text goes into the gap between fields, with '' read as a single quote. Forcing an ISO pattern was the other obvious choice, but users expect the order their locale uses.

Gaps need care. Between two kept fields I keep only the ASCII characters that aren't letters or quotes. If that throws something away and leaves nothing but blanks, the separator was really a word or a mark. In that case I use a fallback: '/' for the date and ':' for the time. A gap that was already plain, empty included, stays exactly as it was. Text before the first kept field or after the last one is never written, which removes trailing zone words and leading marks. Date and time are joined by a single blank.

To make this testable without changing the system locale, I'll split out dateTimePattern(const QLocale&) and have systemDateTimePattern call it. The header comment needs updating to say what is kept. A ',' in the result still becomes a blank in dateTimeText, so that guarantee doesn't change.

The test should pin a date and time, 2026-05-04 14:03:09, across locales that hit the different cases. es_ES should give "4/5/26 14:03:09" and zh_TW "2026/5/4 14:03:09". ar_SA should give "4/5/2026 2:03:09 PM", which checks that direction marks go and AM/PM stays English. ja_JP should give "2026/05/04 14:03:09". fr_CA, whose time separators are probably quoted words, should fall back to colons and give "2026-05-04 14:03:09". These exact strings depend on Qt's locale data, so a Qt upgrade may need them checked again.